The store modules that save a lookup row (cast-rate bands, calculated fields, parties, extra-parameter types and details, paddles, word models) each repeat the same "update if the ID exists, otherwise insert and return the new ID" sequence. Copies can drift apart, as one already has, and every fix must be made in many places. Each store's save behaviour should stay the same, defined once.

Today the cast-rate Save builds the eight column values and, when band.ID > 0, runs an Update on TCastRate with the ID appended to the parameters. If that fails it returns Fail with the error text. If it touches at least one row it returns band.ID. Otherwise, including when the ID is positive but matches no row, it runs the Insert and returns the generated ID as an int. The same block is copied into the other stores. Apart from the party store's return value and the word-model store's ID test, only the table name, the column list and the ID field differ. I'll put that sequence into one helper, UpdateOrInsert in rowsave.h. It takes the DM, the update SQL, the insert SQL, the shared values and the ID, and returns Result<int>. Each Save then just passes its own statements. I'm keeping the SQL text in the callers rather than generating it from a table and column list, so the statements stay readable and greppable.

The party store returns a record, not an int, so it has to check the Result, pass on the error, and set stored.ID from the value. The word-model store tests row.ID >= 0 rather than > 0, so I need to decide whether it keeps that. Tests should pin down that an existing ID updates and comes back unchanged. A zero ID, or a positive ID with no matching row, should insert and return the new ID. A database error should come back as a failure carrying the message.